Short (8.3) aliases for long file names are not stable. Adding or removing another file in a directory can silently change the alias an existing file gets. Real VFAT keeps an alias with its file for as long as the file exists, and every process should see the same alias. Other gaps:

- Wildcard searches do not follow DOS rules. For example, "FILE?.TXT" should find "FILE.TXT", and '?' should never match a dot.
- A directory changed within the same second can still be served from a stale cached listing.
- Over-long name components are not rejected with the proper error.

Today `compute_aliases` sorts the directory's entries by name. It uppercases the names that are already 8.3 and marks them taken. Then, in name order, it hands each long name the lowest free "~N" of its basis. So an alias depends only on the set of names present. If I create "Program Data" next to "Program Files", the ~N numbers can shift, and a program that remembered the short path ends up pointing at a different file. On a FAT disk an alias belongs to its entry from creation on. I want that persistence, and it has to hold across processes, not just in this process's listing cache.

An in-memory table would not survive between processes, so I'll keep the given aliases with the directory itself. I'll use an extended attribute holding alias/name pairs, each terminated by a NUL. The listing then works in four steps:

- Mark the 8.3 names as taken.
- Let each long name reclaim its kept alias, but only if that alias is still well-formed for the name (checked by re-deriving it from the basis and the number) and not already taken.
- Give the remaining long names fresh aliases.
- Write the attribute back only if the map actually changed, and remove it when there is nothing to keep.

On a medium that cannot hold attributes, such as a read-only CD, the write just fails. For that case the fallback order must still be meaningful. Sorting by birth time (statx with STATX_BTIME) approximates "created earlier gets the lower number". The name breaks ties, and the birth time stays zero when the host doesn't report one. Callers expect entries sorted by name, so I re-sort after assigning aliases.

A few edge cases:

- A kept alias can collide with a newly created 8.3 name. The taken-set insert fails and the long name gets a fresh number, which matches what a short name claiming that spelling would force anyway.
- A stale or hand-edited pair fails the `alias_fits` check, whose digit rules reject leading zeros, empty runs, non-digits and more than six digits.
- Entries whose names no longer exist drop out, because the written map is rebuilt from the current listing.
- If the attribute is larger than the 64 KiB read buffer, getxattr fails and I treat it as empty.

The listing cache trusts an equal inode and mtime. Time stamps are coarse, so a second change in the same tick goes unnoticed. I'll record when the listing was read, and trust it only if the read happened at least two seconds after the directory's mtime. Otherwise I re-read it. That costs some extra reads of busy directories, which is acceptable.

`wildcard_match` is a greedy star-backtracker in which '?' matches any character, dot included. A trailing run of '*', '?' and '.' is allowed after the name ends, plus there is a special case for "NAME.*". DOS differs in three ways:

- '?' doesn't match a dot.
- '?' can match nothing at the end of the name or just before its dot.
- A trailing '.' in the pattern only fits a name without an extension.

Encoding these in the greedy loop gets messy. I'll write it as a recursive match memoised over (pattern position, name position), which bounds the work by their product. Separately, `resolve_path` should reject any component longer than 255 characters with ERROR_FILENAME_EXCED_RANGE, and the header comment needs to say so.

Tests should pin down the following:

- A long name keeps its alias after another name of the same basis that sorts earlier is created.
- A second process sees the same aliases.
- Deleting the holder of ~1 lets a new name take ~1 while others keep theirs.
- "FILE?.TXT" matches "FILE.TXT".
- "*." matches only extensionless names.
- '?' never crosses a dot.
- A 256-character component gives ERROR_FILENAME_EXCED_RANGE.
- A file created right after a listing shows up in the next search.